The window model and the placement code find the controls they work with by their design names, such as "Label147". These opaque strings are scattered through the code, and a wrong name surfaces only at run time, as an exception. The window should instead be able to answer for a control by the part it plays: the width bar, a unit option, a column header, a result label in a given row. The names should be kept in the single form-design table, so that nothing else has to spell them out.

Right now the form-design header is the only copy of the controls. It gives their design names, geometry and creation order, and everything else refers to a control by its name string. Placement resolves names from a PlacementControlNames whose defaults are strings like "Label147". MainWindow::id throws std::invalid_argument when it is given a name it does not know. So every caller that wants "the height bar" has to know its design name.

I want a role table beside controlDesigns(). It will be a RoleNames struct returned by roleNames(), grouping the names by function. There will be one size row per Sizing value, holding its option, name label, caption label and bar. There will also be the size, angle and unit frames, the angle caption and bar, the unit labels and options in UnitSystem order, and the column headers and explanations in Column order. Each of the kRowCount result rows gets a caption label plus one result per column. Last come the introduction and the continue button. This needs Column and kColumnCount, which belong to the projector table, so I include that header here rather than duplicating the enum. I am keeping it as names, not ControlIds, because ids only exist once a ControlSet is built. MainWindow will resolve the names once, expose accessors by role, and hand Placement a resolved PlacementControls through a new constructor.

A test should check several things. Every name in roleNames() should appear in controlDesigns(), and no name should be used twice for different roles. The array orders should match their enums. MainWindow's role accessors should return the same ids as id(name). The Placement built from resolved controls should behave like the one built from names.